When OpenGL rendering is enabled, the editor's GL context attaches in the constructor to whatever the top-level component is at that moment, which is the editor itself before any host window exists. Rendering should attach to the editor once it actually sits on a native window, and only when OpenGL is both enabled and supported. It should also keep the ordering where a re-shown window first asks to repaint what it missed before the context draws.

Right now the constructor calls openGLContext.attachTo(*getTopLevelComponent()) when openGLEnabled and NativeDisplay::supportsOpenGL() both hold. At construction the editor has no parent yet, so the top-level component is just the editor. The attachment therefore happens before any peer exists, with no say over where it lands. parentHierarchyChanged already arms exposeWatcher.watch(*this) so a re-exposed window asks for the missed area before GL's next frame. That ordering only matters if the context is attached after the watcher.

I'll decide once, in the initializer list, whether OpenGL is wanted, and keep that as a const bool member declared before openGLContext. In parentHierarchyChanged, after the watcher call, I'll attach to *this when that flag is set, getPeer() is non-null and getTargetComponent() is null. The null-target check stops repeated hierarchy changes from re-attaching. The peer check defers attachment until there is a window. The comment needs rewording to match. A test should confirm that no attachment happens before a peer exists, that exactly one happens afterwards, and that nothing attaches when OpenGL is disabled or unsupported.